Listen sockets are limited today in two ways: each socket can hold only so many bytes of query text, and the service as a whole has one shared ceiling. Nothing stops one peer address from opening many sockets and filling them until it owns most of that shared ceiling. Once that happens, every other client trying to add a listen target is refused as resource-exhausted. I want a third bound on the query text that all sockets of one remote address hold together, so no single address can take all the room. Its default should sit between the per-socket bound and the service-wide bound, it should be settable in the server config like the other listen limits, and going past it should give an error that names the bound.

Today `ListenSession::charge` checks two things before it records a target's bytes: the socket's own total (`socketBytes_` against `queryBytesPerSocket`) and the shared `budget_->usedBytes` against `queryBytes`. `forget` and `onClose` subtract from `usedBytes` directly. The session has no idea which peer it serves, so its bytes cannot be attributed to an address.

I'll pass the peer's address into the session's constructor. The websocket factory in the server start-up code has the `HttpRequest`, and I'll use its `remoteAddress`. The shared `ListenBudget` will gain a map from address to bytes held. I also considered keeping a separate per-address object alive through a shared_ptr, but a plain map inside the budget is simpler. The budget is already shared by every session, and no new lifetime has to be managed. In `charge` I'll check the address's current total plus the new bytes against `queryBytesPerAddress`. That check goes before the service-wide one, so a greedy address is told about its own limit and not "try again later". Both counters go up together on success.

Giving bytes back now happens in two places and has to update both counters, so I'll put it in one helper, `giveBack`, and call it from `forget` and `onClose`. It returns early for zero bytes, so a socket that never charged anything doesn't touch the map. When an address's count reaches zero its entry is erased, so the map holds only addresses that currently hold something and doesn't grow with every peer that ever connected. If the entry is somehow missing, the helper skips the map and still reduces `usedBytes`.

Other things that must change: `ListenLimits` and `ServerConfig` each get the new field (default 16 << 20), and the aggregate initialisation must list it in order, between the per-socket and total bounds. The fuzz target and the benchmark construct sessions and need an address argument. Tests should cover several sockets from one address being refused once their combined text passes the per-address bound while a different address still succeeds. They should also check that the map entry is gone after those sockets close or forget their targets, and that `usedBytes` returns to zero.